When the user asks the app to remember a password or passphrase and the keychain refuses to store it, the failure is swallowed silently. The user only finds out on the next connection, when they are asked again. The launcher should say so right after Connect, beneath any connection error. Separately, choosing a key file whose text the keychain does not already hold should count as an unsaved change to the server form.

Today ServerCredentials saves through saveQuietly, which catches KeychainError and drops it, so the form never learns that a remembered secret was refused. I'm having saveForNewServer, and probably its siblings, return the secrets the keychain refused. The form then turns that list into one sentence: it names the password first, the passphrase otherwise, and never the key text, because the file stands in for it. The form emits that sentence as secretNotRemembered. The launcher keeps the sentence in its own state and shows it in the banner under the browser's error, but only while not busy. It does not get its own widget, so a failed connection and a refused secret caused by the same click read together.

The notices have to clear at the right moments. The launcher currently resets m_confirmation whenever the browser turns busy. I'm replacing that with a connecting signal the form emits on Connect, before the connection slot runs, so the old notices go and the new sentence set during that click survives. Editing the form should drop notices too. Separately, the form gets m_newKeyText in the Snapshot, so importing a key the keychain lacks marks the form dirty; loadFromServer clears it. Tests should cover three things: a refused password shows under the error, it clears on edit or the next Connect, and a new key makes isDirty true.